The main window's menu button is currently built as a generic glyph button. It should get its own dedicated 4-state, 30 x 23 picture that matches the other title-bar buttons. A similar 30 x 23 button for the product's social page is also needed. The skin header's reference and pointer spacing should follow the project's style.

Right now the form builds BrioButton3 from ButtonStrip({30, 23}, Glyph::Menu). That makes it a generic picture button, while its neighbours MIN_BUTTON and EXIT_BUTTON use dedicated skin images. I'll declare MenuButton() in the skin header, next to CloseButton, MinimiseButton and ExitButton. Its comment will say it is a 4 x 30 x 23 strip, the same cell size the form already lays out at QRect(642, 3, 30, 23). The form then calls Skin::MenuButton() instead. I'm also adding SocialButton() with the same size for the social-page button. Where that button is placed and wired in the form still needs a look.

The implementations in the skin source have to produce exactly four 30 x 23 cells. TBrioButton::setPicture sizes the widget to a quarter of the strip's width, and it shows frame 3 when the button is disabled. A test should check each strip's dimensions and that the four frames differ. While I'm in these files, I'm switching `&` and `*` to sit beside the name, with no change in behaviour.